When a prefetched photograph has decoded, the work done with it on the decoding thread (such as scaling it ahead for large screens) can compete with the rest of the program. It can also keep going after someone starts waiting for that photograph, which delays the waiter. This work should run at the lowest priority and stop as soon as anyone waits for the picture.

Today the `viewDecoded` hook in `PictureCacheHooks` takes only the decoded `QImage`. It runs on the decoding thread once the picture is whole, before any waiter wakes. Nothing tells it that someone has begun waiting, so a slow job like scaling blocks `WaitForLoad`. Nothing lowers its priority either, unless the decode itself was already low priority. I am widening the hook's signature so that it also gets a read-only `std::atomic<bool>` that turns true when a waiter appears. The handler can poll that flag and give up early. I name the signature once as `DecodedViewHandler` so that `RequestDecode`, `RequestView` and `PictureDecode` all share it. `PictureDecode` needs an `awaited` atomic, and `WaitForLoad` sets it on both the running and the waiting decode for the marker. The decoding thread skips the handler when the picture is already awaited, and drops to low priority before calling it.

Passing a flag is better than cancelling the thread. The handler decides where it can stop cleanly, and a half-scaled copy is simply discarded. `PrepareScaledPhotograph` has to accept the flag and throw away work it gave up on, so that the paint scales instead. The tests should pin three things: the handler runs at niceness 19, a handler still running sees `awaited` turn true once `GetViewPicture` waits, and a copy that was given up is never drawn.